A skinned text box looks the same whether or not it has the keyboard focus, so someone tabbing through a window cannot tell where typing will go. A focused edit box should show a clearly visible frame in the system highlight colour.

SkinEdit::paintEvent lets QLineEdit paint, then draws two nested rectangles. The outer one uses borderColor_ and the inner one uses the palette's Base colour, so the 2-pixel margin looks like the skin's frame. Neither rectangle depends on focus. Because setFrame(false) drops the toolkit frame, the style draws no focus cue either. I keep both rectangles and choose their pen from hasFocus(). When the widget is focused, both use the highlight colour, which gives a ring two pixels wide without moving anything inside the margin.

The combo box paints the same two rectangles, so it needs the same cue. I'll put the colour in a shared FocusRingColor() in skin/Drawing, which reads QGuiApplication's palette Highlight, rather than hard-coding it in each widget. That also means an include here. It still needs checking that focus changes trigger a repaint. QLineEdit probably repaints on focusIn and focusOut already. A test should focus the edit and check that a pixel at the edge and one pixel in carry the highlight colour, then check that the plain border and Base colours return after focus leaves.